The unit summary's statistics follow the wrong lateral pile test rule. They apply the lowest value at three piles or fewer and drop the value furthest from the mean. They cannot treat a cap of three piles or fewer, nor let the engineer exclude piles with a known cause of scatter, and a change to one quantity recomputes everything.

Today summarize clears all three note lists and calls statistics on Hcr, Hu and the load at displacement with nothing but the values. So the unit summary has nowhere to record that the cap holds three piles or fewer. It also cannot carry the piles the engineer leaves out with a reason. The statistics now take those options, so UnitSummary needs a capAtMostThree flag and one exclusion list per quantity.

I also want restate, which recomputes one quantity and clears its decision. Excluding a pile from Hu should not wipe the engineer's decisions on Hcr. summarize then just loops restate over the three quantities and keeps the consistency warnings. The displacement is passed to quantityValues for every quantity. Tests should pin down three things. A cap flag yields SmallCap with the lowest value. An exclusion shows up in excluded with its reason and not in the steps. Restating one quantity leaves the other decisions intact.